The command-line tool has no way to work with saved scanners. Users can discover or identify scanners, but the saved ones cannot be listed or managed from the CLI. A `scanners` command is wanted, with its own help text, so scripts and users can do this without the GUI.

Today the CLI dispatches through the kCommands table. Each entry holds a name, a localized help key, a boolean flag and a handler. Examples are jobs, discover, identify, scan, register and bulk-register. Nothing in it handles saved scanners, so the need is simply a missing entry. The handling logic belongs in its own SavedScannerCommands unit with a run entry point. That follows the pattern of JobsCommand::run and ScanCommand::run. Folding it into ScannerCommands would be the wrong fit, because those handlers deal with live discovery and identification. I place the entry next to discover and identify, since the table order probably sets the order of the help listing.

I set the boolean flag to false, like the discover and identify entries. I don't yet know what that flag controls, so I need to confirm it. Several other things still need doing. I have to add the CliHelpScanners string to LocalizedStrings and add the new source files to the build. Subcommand parsing belongs inside SavedScannerCommands, and bad input should raise UsageError. Tests should check that "scanners" dispatches to the new handler and that its help text resolves. They should also check that unknown or missing subcommands produce a usage error and not a crash.